The fixture generator writes sample files for the other record types but none for answer keys, so the answer-key reader has nothing realistic to be run against. I want it to also produce one key written through the normal writer and one hand-edited key full of awkward but plausible content, so parsing and round-tripping of answer keys can be checked like everything else.

Right now main writes sample inputs into the output tree, such as the INI-style text with repeated sections and the two system_config files, but it never touches answer keys. I'll include records/answer_key.h and add an answer_key directory holding two files. The first is built from an AnswerKey with a duration of 120, an intake floor of 20 and two lines, then saved with WriteAnswerKey. That makes it the writer's own output, so a reader test can confirm the round trip. I create the directory myself first, and I ignore the error string because this is only a fixture.

The second is plain text written through WriteText so that it holds things the writer would never produce. It has a comment line, a value followed by an inline comment, a negative IntakeFloor, and a section header with a comment after it. It also has a Never section with flags set to 0 and 1, a line that carries WaterBy, a Line 16 that is probably past the supported number of lines, a lowercase "line 2" header, and a non-numeric NozzlePressure. A test should then check which values the reader keeps, clamps, rejects or reports for each of these cases.